Register result codes are plain integers today, so they can be returned, compared or logged as if they were OPOS codes or any other number without the compiler noticing. Register results should be their own type, so that a mix-up fails to build instead of quietly reporting the wrong error.

In this file, kBadParameter is copy-initialised from the literal 3, and PrintRecTotal logs a status it could not read through std::to_string. Both rely on protocol::Result being an integer. Once it becomes a distinct type with no implicit conversion from int, copy-initialisation from a literal stops compiling, so the constant needs direct brace initialisation. std::to_string also stops applying, so the warning should go through protocol::to_string. I keep the wording of the warning and only change how the number is turned into text. That text should read exactly as before, so existing logs and anything that parses them stay the same. I still need to check that this holds.

The same pattern recurs elsewhere: constants such as kShiftOver24Hours and kWrongPassword, and traces and warnings that print codes. Places that need the raw number call value() explicitly. These are the range checks for fiscal-storage failures and the paths that deliberately return the register's own number as an int32. A switch over codes cannot take a class type with no implicit conversion to an integer, so portOutcome becomes a chain of equality checks. Tests should confirm that logged codes read as before, and that handing a Result to an int32 return no longer compiles without value().